When the program is asked to write an output file it cannot create, for example in a directory that does not exist or under a path whose parent is a regular file, it prints "Can't create output file …" and exits with status 1. The end-to-end tests only check that the refused run leaves the contents of the existing files alone, not their permission bits. A failed run should leave the files it was working from exactly as they were, modes included, for plain indexing and for compaction alike, and the tests should hold it to that.

The E2e Run test records the bytes of every file in the temp directory before the run. Afterwards it checks the listing against the case's expected after field and, for any run with a nonzero exit, that each file still has the same bytes. The "Can't create output file" message is covered today only by the case where d.ERR is a directory. Nothing looks at permission bits, so a run that changes a file's mode, probably while it sets up its work or output files, and then stops on a create error would pass unnoticed.

I want the harness itself to catch this for every case, not only for a few new ones. So I record each file's mode next to its bytes before the run, using a small Mode helper that calls stat and returns 0 when stat fails. After the run I compare modes for every name that still exists. I skip names that are gone because successful runs may legitimately remove a file, and the listing check already covers which files are present. Unlike the byte check, the mode check also applies to runs that succeed. Those should not change the mode of a file that survives either, and if some existing case does, the check shows it at once.

The new cases target create failures: an index path inside a missing directory, an index path under d.txt, which is a regular file, and compaction of a fixed index into a missing directory. Each expects exit 1, the exact message with the relative path, and an unchanged listing, d.txt alone or d.isi with d.txt. Putting the output under d.txt also checks that a path with a file as its parent is reported cleanly.

If the program does alter modes on the way to the failure, the fix belongs in the program, and the create and error paths there still need a look. Whatever it changes before it gives up should be put back, or the change should wait until the output is open. The tests pin down the message, the exit status, the listing and the modes.